The monitor window forgets where the user put it and opens centred every time. It should reopen where it was last left, even on a monitor left of or above the main one. The place should be kept when the window closes or the session ends.

This file is the controller test fixture. Its reset clears the options and their registry values between tests: AutoUploadFlag, AppendFlag, DisclosedFlag, and AppendFlag, AutoUploadFlag and PortName in the user key. Settings are gaining a remembered corner, SavedWindowPosition, which is stored through SaveWindowPosition and loaded only when both coordinates are present. So the fixture must reset it too. Otherwise a corner saved by one test would move the window that the next test opens, and tests that expect the template's centred placement would depend on the order they run in. Setting it to the empty value (not known) keeps the template's placement. The fixture probably also needs to delete WindowLeft and WindowTop from the registry; that part still needs a look.

The new tests compare where the window really is with what was stored, so I am adding a small Corner helper that reads GetWindowRect and returns the top-left point. It sits next to the other window queries. One edge case matters most: the test that minimises the window before destroying it expects the normal position (-37) to be stored, not the minimised one. Negative coordinates must also survive being stored as unsigned values. The session-end path should keep the place just as closing does.